The file-rules tests are longer and noisier than they need to be. The slot/tab test only restates the slot-to-tab table entry by entry, so it checks the table against a copy of itself rather than any rule. The full-path and input-reading tests spell out one assertion per line, which makes the accepted and rejected cases hard to scan. I want that test dropped and the other two tightened so the accepted and rejected names, and the slot/source combinations, read as compact groups. They must still check every case they check today, so these rules stay protected.

Today SlotsAndTabPositions copies the six-entry mapping of TemplateSlot, TextSlot, CodeSlot, ListSlot, DataTableSlot and TableCreatorSlot into a local array. It then checks SlotOfTab, TabOfSlot and HeaderFooterIndexOfTab against that array, where only tab 0 maps to header/footer index 1. The array mirrors the production table, so a change to the mapping means editing both together. Any real mistake would likely be copied too. I am dropping the test. Before I do, I need to check whether other tests, or code that depends on the mapping, still exercise these three functions. If none do, I should be comfortable leaving them without a direct test.

FullPaths holds eight separate expectations, and two of them carry explanatory stream messages. I am turning the cases into two loops over string literals: one for names IsFullPath must accept ("/a", "/home/u/notes.txt", "//server/share/x.htm") and one for names it must reject ("/", "", "notes.txt", " /a", "C:\\dir\\x.htm"). Streaming the name into each expectation means a failure still says which input broke. The reasons that lived in the messages move into a comment above the test: the root alone, like C:\, is not a full path, and names are judged as typed, so a leading space is not stripped. Keeping those two sentences matters, because without them the bare "/" and " /a" entries look arbitrary.

For WhichSlotsReadInput I keep the same eight checks but merge them under a short ListSource alias. Positive cases are joined with && inside EXPECT_TRUE and negative ones with || inside EXPECT_FALSE. This groups ReadsTextInput and ReadsInputFile by expected result. It does cost something: a failure now reports only that a combined expression was wrong, not which operand. I accept that for eight simple cases. The alternative is a table of slot, source and expected-value rows, which would keep per-case messages, but it is heavier than the test needs. I must keep every pairing exactly. TextSlot and DataTableSlot read text input with BlankList. ListSlot reads it only with ReadFile. CodeSlot reads an input file but not text input with ReadFile. TemplateSlot and TableCreatorSlot read no input file.

The test should still pin down both halves of each rule for IsFullPath and the input checks. The edge cases are the root-only path, the empty string, a leading space, a Windows-style drive path, a UNC-style double slash, and ListSlot's dependence on its source. Nothing else in this file should need to change. I will rerun the suite to confirm the remaining tests build against the same helpers.